The modelling API's in-memory Cox pass (the running-shift pass, with or without case weights and offsets) runs on one thread. On large inputs that makes every Newton iteration slow while other cores sit idle. It should be able to use several threads. The log-likelihood, score and information it returns must depend only on the data and the coefficients, never on the number of threads or on which thread did which work, so that results are bit-for-bit reproducible. Tie groups must be handled exactly as before.

Today `efron_pass_sized` walks the sorted rows once, from row 0 to `in.n`. It carries s0, s1 and the packed second-order sums through the Efron steps of each tie group. With `Running`, the weights are relative to the largest linear predictor seen so far, and `raise_shift` rescales the sums whenever that maximum rises. The pass is inherently sequential: every tie group's steps need the risk-set sums of all rows before it. To spread it across threads, I need a way to run a slice of the rows from sums handed in, rather than from zero.

The plan is to cut the rows into parts that never split a tie group. A cheap first sweep per part gives its own s0 and s1, plus its linear predictors and weights. Prefix sums over parts, taken in part order, give each part its starting s0, s1 and shift. The expensive object is the p x p second-order sum. Carrying a prefix of it to every part would cost a sequential chain of matrix additions. However, the prior rows' s2 enters the information linearly, as that matrix times 1/D at each step, scaled by exp(start shift − current shift). So a part can run with its own s2 starting at zero. It records the scalar sum of (case weight) × step.inv × prefix_scale, and the true contribution is added afterwards from the parts' own s2, in order.

That leads to a third template flag, `Part`, which requires `Running` (a static_assert), and an optional row range [first, last) with a start and an end record. The start record holds s0, s1 and the shift, or no shift before the first part. The end record gives the part's stored eta and weight and receives its s2 via a new `store_risk`, its final shift and `prefix_weight`. `group_steps` and `weighted_group_steps` gain the prefix scale and an optional accumulator pointer; a null pointer means no prefix. I chose this over recomputing eta and exp in the second sweep because the first sweep already has them. The stored weights are relative to the part's running top eta, so I multiply by `part_factor` = exp(part_top_eta − shift). That factor only needs recomputing when the part's top rises. The shift cannot rise without the top rising too, because the part's top is never above the shift.

Edge cases need care. For the first part `has_shift` is false, so no prefix weight is accumulated and there is nothing before it. `prefix_scale` drops by exp(shift − eta) only when a row's eta exceeds the current shift. Stored etas already include offsets, so the Part path must not add `in.offset` again. It must also skip computing eta from the covariates, both in the small-P direct read and in `RowBlocks`. For the block path I add `load(first, end)` with an `Eta` flag, so blocks stop at the part's end and skip the unneeded products. The old `load(first)` forwards to it with `in_.n`. Because `first` becomes a parameter, the eta-max prescan's loop variable is renamed to `row`.

Elsewhere, the threaded driver and the part-bounds rule go in a separate header, and `run_pass` and `cox_memory_pass_cpp` gain `threads` and `part_rows` arguments. The R wrappers calling `cox_memory_pass_cpp` probably need updating to pass them.

Tests should pin down that results are identical bitwise across thread counts for a fixed part size. With a small `part_rows` forcing many parts, the results should agree closely with the single-pass path. Cuts should land inside runs of tied times and be moved past them. The weighted case with offsets and Breslow should be covered, and so should a part whose first row raises the shift above the start shift.